Opening many files at once can fail partway through. The starter that launches each opener program starts them one after another. When the user's process limit is reached while earlier openers are still running, the later starts fail with EAGAIN and are simply lost. Starts refused this way should wait until one of our running programs ends and then be tried again, in order. They should not wait forever, since an opener may run as long as what it opened. The refusal should be reported by its cause. It should not lead to a fallback that forks the whole process. Tests, which run as root and so are never held by the limit, need a way to exercise all of this.

Today StartDetached queues a posix_spawn per program on one starter thread. The thread reaps its own children between starts and afterwards, looking at them with spacing that doubles up to a second. When posix_spawn returns EAGAIN because the user's process limit is full, failed runs on the main thread with that errno and the queue moves on. Every later start in a burst then hits the same wall, even though our own openers will soon end and free slots. OpenUrlWithDesktop falls back to QDesktopServices on failure, and Qt's opening forks the whole process, so it should not be tried when the limit refused us, just as it is already not tried when memory refused.

So a start that gets EAGAIN while children of ours run should wait, looking as often as between starts, until one of them is reaped, and then retry. Later starts stay queued behind it so that order is kept. If none has ended for a patience period, I give that start up, and every refused start after it, until something ends or the queue empties. I put the patience in the header as kStarterPatience, 10 seconds, and document EAGAIN on failed. The refusal is told on standard error by its cause. The look spacing should also scale with how many programs run: one program is looked at about once a second, many programs more often, and looking should never cost more than about a hundredth of the time.

Tests cannot hit the real limit as root. I need a hook, TStarterTestHooks with SpawnAnswer(running) returning an errno and a Patience override, set through SetStarterTestHooks. Tests should pin down three things: a refused start is retried once a child ends and the order is kept, a start is given up after the patience with no endings, and zombies stay reaped while more wait.